The library list is moving out of the settings and into its own file under the user's data folder. Widget tests only redirect config and cache to a private folder. Once the store writes its list file, a widget suite would read and overwrite the real user library. Test data has to stay private too.

This shared test header creates the single QApplication for a widget suite. Before that it points XDG_CONFIG_HOME at a temporary directory and XDG_CACHE_HOME at a "cache" folder inside it, so QSettings and cache files never touch the real user's. The library store is about to keep its list in a file of its own, probably resolved from XDG_DATA_HOME through the standard app-data location. Nothing redirects that variable yet, so a suite would use the real ~/.local/share. I'll set XDG_DATA_HOME to a "data" subfolder of the same temporary directory, next to the cache, before the QApplication exists so Qt picks it up. I'll also update the header comment to name data.

The D-Bus fixture needs the same treatment: set XDG_DATA_HOME under its fake home and count library items from the list file instead of the conf. The benchmark relies on the store's list path, which should resolve into its temp folder. That needs a check. A test should confirm the list file lands inside the temporary directory.